The Analogue Reference Test dialog shows the input voltage and the resulting command only as numbers in two edit boxes. That makes it hard to see at a glance where the reading sits within its range, and hard to follow the signal as the person moves it. We want a bar for each value beside its edit box. Each bar should span that value's range, use the drive maker's colours (input red, command green), and match the number shown next to it on every poll. Each bar should also start from a sensible resting point before the test and again at each new start.

Right now OnInitDialog sets the caption, the unit and the range text for the command, then clears the displays. Each OnPollTick reads AD5 and passes the scaled values for m_input and m_command straight into fmt::format for the two edits. Nothing graphical is shown. The need is purely presentational: there is a range for each signal, but only the digits show where the reading lies in it. The phase connection test is getting bars in the same pass, so the header and the dialog resources probably already have, or will need, kVoltageBar and kCommandBar and two CBarGraph members.

I'll create both bars in OnInitDialog with limits from m_input and m_command. I'll set the colours as BGR constants: 0x0000FF for red and 0x00FF00 for green. The voltage gets a "%.2G" label and the command gets "%.2f". The drawing reference comes from commissioning::BarDrawingReference on each range. For the -10..10 V input the tests expect that reference to be 0 V, and for the command they expect its value to be the low end. I considered just setting each bar to its low limit, but a bipolar input bar would then fill from the far left and misrepresent 0 V. Asking the bar for its drawing reference keeps one rule for both bars. ResetBars sets both bars back to that reference. BeginTest calls it alongside ClearDisplays, so a second run doesn't start with the bars left where the last run stopped.

In OnPollTick I'll compute voltage_V and command once and feed the same doubles to both the edit text and the bar. That way the two can't drift apart through separate scaling calls. The edit is still rounded to two decimals, so the bar's value and the shown text only agree to that rounding. The simulation test has to allow for this: it compares bar->GetValue() against the parsed edit with EXPECT_DOUBLE_EQ, which probably needs a look, because the unrounded value will rarely equal the two-place text exactly.

The test should pin down four things before Start. The voltage bar's low and high are -10 and 10. Its value and drawing reference are 0. Its label reads "0". The command bar's value equals the low command shown. During the ramp it should check that each bar tracks its edit.